Launching the Oracle console tools (expdp, sqlplus) breaks when the password contains quote characters such as ' or ". Quoting that would survive the shell, the parameter file and the tool's own parser at the same time is fragile, and today the password can end up on a command line or in a file where it does not belong. The password should instead be typed at the tool's prompt. The parameter file should carry only the user, database and role, and sqlplus should get a CONNECT without the password, then the password on the next line. The connect string should also mark a password containing an apostrophe as a quoted whole.

The console-tool tests put fake client programs on PATH. These are shell scripts that record their command line, the parfile they are handed and whatever arrives on stdin into files under a temporary folder. The fixture reads those files back through `recorded`, which today uses a small `readAll` helper kept in this file. Other tests in the project also read files back, so I will switch to the shared `kx::test::readFile` from `support/testenv.h` and remove the local copy.

The behaviour I want covered concerns passwords with quotes. `GetConnectString` builds the `user/password@db` form. A password such as `it's "x"@/1` has an apostrophe, two double quotes, an `@` and a slash. If any of that goes into a `userid=` line or an argument, the tool, or a shell along the way, reads it differently. Quoting it for every layer at once does not hold up. So the password should never be placed there. `ExecConsoleTool` should write the logon without it and send the password on stdin, where the tool prompts for it. For expdp, the parfile should then read exactly `userid='scott@orcl AS SysDBA'` followed by the caller's own lines. For sqlplus, stdin should get `CONNECT scott@orcl AS SysDBA`, then the password, then the caller's `Input`.

I am choosing a password that packs an apostrophe, double quotes, `@` and `/` together on purpose. That way one case exercises the separator characters and both kinds of quote. The `AuthMode=SysDBA` parameter checks that the role suffix survives once the password is taken out of the logon. The test also asserts that the recorded command line does not contain `it's`. That pins down that nothing leaks into argv, which is the failure that is easiest to miss. I run both programs from the same `TConsoleCommand`, clearing `ParFileLines` and setting `Input` between the runs. This shows that the two delivery paths differ only in how the logon is framed.

Separately, the `ConnectString.Forms` table should gain a case where `Password=ti'ger` yields `scott/"ti'ger"@orcl`. The existing `a=b` case already shows the value is kept whole. The new case shows that a password containing an apostrophe gets wrapped in double quotes, so the string that later gets split has a clear password boundary. Whether `GetConnectString` already does this, or how it treats a password that itself holds a double quote, probably needs a look in the implementation.

The test should pin the exact parfile bytes, the exact stdin bytes, including the trailing newlines, and the absence of the password from the command line. Looser checks would let a stray password line or an extra prompt line slip through.